The named-lock tests check that Acquire excludes other threads and is re-entrant for its holder. TryAcquire has no test of its own, yet the keyboard-owner decision relies on it to answer at once. It should be pinned down that TryAcquire returns nothing when another holder has the lock and never waits, and that it succeeds and is re-entrant once the lock is free.

The keyboard-owner logic calls locks.TryAcquire(instance) and treats a null result as "someone else owns the keyboard". That only works if TryAcquire never blocks while another holder has the lock, and if it hands back an owning lock once the holder is gone. The existing tests exercise Acquire, through TwoThreadsExcludeEachOther and DifferentNamesDoNotExclude, but nothing asserts how TryAcquire behaves. I want a test that holds the lock on another thread, which stands in for another process, and waits until that thread reports Owns(). While it holds the lock, TryAcquire must return nullptr.

Then I release the holder and join it. After that TryAcquire must return a non-null lock whose Owns() is true. A second TryAcquire from the same thread must also succeed, matching Acquire's re-entrancy. Otherwise a process that already holds the instance lock would wrongly see itself as a rival. I use atomics with a short sleep loop for the handshake, in the style of the nearby tests, so the assertion cannot race the holder's acquisition. Checking that the call returns at once is covered well enough by the test finishing at all. A timing assertion would be fragile.